In medoid mode the balancing phase is slow. Every time a point moves from one cluster to another, both clusters have their medoid recomputed. Each recomputation measures the distance from every member to the cluster's current row, so a single move costs time proportional to the sizes of both clusters. On large inputs this makes balancing with medoids far slower than balancing with means.

The goal is to make each step cheap while keeping results identical. Every step must choose the same medoid, with the same tie-breaking and NaN handling as today, and write the same rows.

Right now BalancingPhase keeps `members_`, which holds each cluster's sorted member lists, and updates it through `move_member`. In `refresh_after_removal` and `refresh_after_addition` it calls `update_cluster_medoid` on the whole list and then always calls `row_changed`. That scan computes one distance per member against the row as it currently stands, so each visited point that moves pays for two full scans. Most of that work repeats the previous step: when the row has not changed, the nearest member can only change if a point joins the cluster or the nearest member itself leaves.

My plan is to move member tracking into a `MedoidTracker` next to `update_cluster_medoid`. For each cluster it stores the nearest member and that member's distance, valid only while the row stays unchanged.

- When a point joins, `move` compares one distance against the stored nearest.
- When the nearest member leaves, its entry is marked unknown.
- When `update` copies a new medoid into the row, the stored distances refer to a row that no longer exists, so the entry becomes unknown and a full scan happens next time.

I also record which point the row was copied from. If the chosen medoid is the same point, `update` skips the copy and returns false, which lets the phase skip `row_changed`. That avoids refreshing the panels for no reason.

The hard part is matching the old scan exactly. The comparison must be a strict `nearest.distance > distance` so that NaN never wins and ties keep the earlier member. A joining member with a lower index and an equal distance has to replace the stored one, because the full scan would have picked it. If every distance is +inf or NaN, the old scan picks `members[0]`, and which point that is can change from step to step, so I must not cache anything in that case. An empty cluster simply returns false. Strided point views need a gathered scratch row before the distance call.

The rest of the work is in the header and `final_medoid_pass`. The header needs the include, an optional member replacing `members_`, and `move_member` removed. `final_medoid_pass` should go through the tracker. The benchmark gains `--iterations` and `--diff` options so the medoid case can be measured.

Tests should run medoid balancing and compare the resulting labels, `medoid_indices` and centroid rows against a reference that recomputes with `update_cluster_medoid` at every step. They should include duplicate points to create ties, NaN rows, strided views, and clusters that shrink to a single member.